At start, the journal that an abrupt end left behind is read whole into memory. Every waiting row is then taken, even when there are far more rows than the history queue can hold. After a long outage that costs a lot of memory and time, only for most of those rows to be dropped afterwards. The start should take only the newest rows each queue has room for, keep them in order, and log at once how many were left out.

Today readOwn opens the file without following a link and without blocking on a FIFO. It checks with fstat and notOwn that the file is a plain file of its own within maxBytes, then has readBounded pull the whole thing into one QByteArray. A missing file is reported as success with *missing set and empty data. The journal loader sits on top of this, so a file close to maxBytes is held in full, and every row in it is parsed before the queue bound drops most of them.

I want the journal read a piece at a time, with lines classified cheaply and only the rows that fit parsed. For that the caller needs the checked descriptor itself, not the bytes. So I am splitting the open-and-check half of readOwn into openOwn. It returns the fd, which the caller must close, and the size, or -1 with *missing or *error set. readOwn becomes openOwn plus readBounded. Its contract has to stay exact. A missing file still returns true with *missing set and *error left alone. Any other failure returns false with the reason. openOwn must close the fd itself when fstat or notOwn rejects the file, so nothing leaks on those paths. Then the loader can use openOwn with a line-by-line reader, and load() gains room and dropped arguments.

A test should write a journal with marked rows, a left line, a gap, and more waiting rows than the queue bound. It should check that the queue ends up exactly full, that its first row is the oldest of the rows that fit and its last row is the newest, and that both the dropped count and the taken count appear in the log.